The test HTTP server can't imitate a link that caps each connection's speed. Tests also can't tell how many body bytes a download really cost the server, or how many answers were being sent at the same time. So tests can't check that the download planner splits runs and takes over their ends under realistic pacing without fetching bytes twice.

Today a Misbehaviour can delay an answer, stall it after some bytes, cut it, or redirect it. Once sending starts, the body goes out as fast as the socket takes it. The server counts requests only, so a test can't see wasted bytes from a transfer whose client stopped reading, or whether several ranges were truly in flight together. The planner now asks for bounded segments sized by measured rate and splits runs early, and its tests need a slow per-connection link to make that happen and observe it.

I add bytesPerSecond to Misbehaviour, where 0 means unpaced, and two accessors backed by atomics, since answers are sent from connection threads. Pacing waits until each piece's due time, measured from the body's start, rather than sleeping a fixed amount per piece, so rounding does not drift. It uses pause, so a stopping server still ends the wait. Byte counting happens after each successful write of a body piece, which includes bytes of answers the client abandons. The at-once count covers resource answers only. A raise-only compare-exchange keeps the peak. Tests should pin down that no range is requested twice and that the ranges cover the whole file.